Every caller that loads a whole file into the buffer wraps the loader in the same small routine to turn its result code into an error message. The picture and font loaders each carry such a routine. Loading a file should report its own failures with the caller's wording, so each caller stops repeating that code.

Right now ladedatei returns 1, 0 or -1, and bildlesen here turns that into fehler calls. On 0 it reports "Cannot Open Picturefile <%s> !" with the name, and on -1 it reports "Picturefile is to big !". The font side has a matching fontdatei with its own two messages. The checks are identical and only the wording differs, so I'll move the mapping into ladedatei. It will take the two messages as arguments and return r > 0. The raw tri-state reader stays inside as a static helper. I'm passing message strings instead of an enum of file kinds because the wording stays with each caller and the loader doesn't need to know which kinds of file exist.

The too-big message has to be passed through "%s", since it is a caller string and fehler treats its first argument as a format. The not-found message is used as the format itself with the name. loadbild then calls ladedatei directly with BILDMAX, and fontladen does the same with BUFLEN. The header comment and the prototype need updating. Any other callers of ladedatei should probably be checked. A test should show that a missing file and an oversized file each produce the same message text as before, and that a file that fits still loads.